Skinned form animations (the show animation and the skin-change animation) run the form's own painting and send it messages. That is application code, and it can free the form provider, alone or together with its form. The animation then goes on touching the freed provider and crashes. It can also keep driving a window that a different provider now serves. The animation should stop cleanly, and a show should still leave the form visible at its own alpha.

Today the header's TvlProviderAlive guards only the case where the provider is a vcl::TComponent, through dynamic_cast, and treats any other provider as always alive. AnimateSkinChange checks it only after the fade, the maximize and the redraw. AnimShowForm has no check at all, even though it calls RenderFrame and FormSnapshot, which paints the children. PrepareFormForSkinChange calls GetFormImage and then writes to the provider without asking. Being alive is also not enough: a live provider may have let the window go. The skin layer's ProviderServes, which asks the window through SC_QUERY_FORM_PROVIDER, already answers both questions, but only for TsSkinProvider.

I plan to give every provider a pure virtual LifeMark() so TGuarded can watch any TvlFormProvider without casting. The query-based ProviderServes moves to the base level and takes a TGuarded<TvlFormProvider>. The TsSkinProvider overload then just forwards to it, and TvlProviderAlive goes away. Each call-out in the two animations is followed by a ProviderServes check on the original HWND. When a show bails out, it still restores the form's alpha if the form survives with AlphaBlend on, and re-enables redraw only while IsWindow holds. Every provider implementation now has to supply LifeMark. Tests should cover two cases: a provider freed from within the form's paint during a show or a skin change, and a form reassigned to another provider.